Scrolling through the catalogue while detail tables follow it costs more than it should. Every time the master moves, each detail table looks up the master's key field by name, turns the key's text into a Qt string and back into UTF-8, and then re-reads its rows into freshly allocated memory. On a large catalogue, or in a walk over it, that overhead adds up on every row. Moving the master should stay cheap, and what each detail table shows, inserts and filters must not change. That includes editing a detail row and then moving the master.

Right now, on each master move, followMaster calls findField with m_masterField, reads the key through asString (a QVariant, then a QString), compares that with m_linkValue, and stores it twice, as m_linkValue and as m_linkUtf8. resync then builds a new std::vector for the ids and fills m_cache, an unordered_map, with operator[]. A detail table usually holds only a handful of rows, so most of the cost is the key handling and the allocations, not the SQL.

I want to keep the link only as UTF-8 and have linkValue() make a QString in the few places that need one: whereClause and startInsert, which presets the link field. For a Text or Memo key I read the master's stored bytes straight from its buffer and compare them with memcmp. Other key types still go through asString and toUtf8. The key's index is cached against the master's fieldsVersion, which changes whenever the fields are dropped, and setMasterSource resets that cache. In resync a detail table reuses its previous id vector: it swaps into m_rows and keeps the old one in m_spareRows for next time. The moved-from vector has to be cleared before use. The cache becomes a RowCache whose find returns a pointer and whose put inserts, so fetchRow gets a little simpler. The size check against kCacheLimit works as before.

The subtle case is editing. The stored-text view is only valid until the master moves, and checkBrowseMode may post the pending row, which can change the master's buffer. So while editing I copy the bytes before checking, and only then assign them. Tests should cover these cases: a master move with an unchanged key does not resync; an edit in progress is posted and the new key is still bound correctly; insert fills the link field; non-ASCII and empty keys bind right; non-text keys still work; and reopening the master picks up a new field index.